Today the calendar shows the lunar date only while its window is open. Closing the window ends the program, so nothing keeps the lunar date visible at a glance. Users want an option in the calendar's popup menu to show the lunar date in the Windows notification area. With it on, closing the window should only hide it, and the program keeps running from its icon there.

The popup menu now holds six entries in three groups: going to a day and the keys, then the user's dates, then "About Oskadel" on its own, which stays last. I am adding a checkable entry for the notification-area icon. It goes in a group of its own just before About, because it fits neither the navigation group nor the dates group. With it on, OnUnload has to cancel a plain close and hide the window. A real exit from the icon still runs the normal cleanup, and that cleanup also has to remove the icon. A change in scale has to redraw the icon. The destructor has to stop watching the window.

The test for the popup menu checks its layout, so it has to move with the menu. It should expect 7 entries, and "About Oskadel" now at position 6. The separator pattern becomes "eee-ee-e-e", with the new entry between the last two separators. The existing check that Enter, Ctrl+G and F1 sit at positions 0 to 2 stays as it is. The user-dates window test, which reads the menu the same way, needs the same count and position update. The new entry's own behaviour probably needs separate tests that pin down close-to-hide and the real exit.